The driver state still describes the display and 3D device in DirectDraw terms, even though a platform graphics layer owns the hardware. The display GUID is `guidDirectDraw`, the capability record is `ddCaps`, and the comments call things "DirectDraw-style". This misleads readers about what the fields hold. The names and comments should say what each field is: the display device, and the chosen 3D device's capabilities. The registry value names stored in preferences must stay exactly as they are, so existing saved settings keep loading.

Today `SPPD_DRIVERSTATE` has two DirectDraw-flavoured names. `guidDirectDraw` is the display device picked from the enumerated displays. `ddCaps` is a `SPPD_DEVICECAPS`, and `SPPD_GFXDRV_Create` fills it from the chosen 3D device's caps and maximum texture sizes. The struct comment calls that record DirectDraw-style capabilities of the display device, which is wrong: the values come from the 3D device. I'll rename the fields to `guidDisplay` and `caps`. I'll also fix the comments, noting that the display GUID is persisted under the registry value "DirectDraw" and the device GUID under "GFXDRV Driver".

Renaming only the fields would leave the vocabulary half-changed. So `EnumDirectDraw` becomes `EnumDisplays`, the entry types `SPPD_DDRAWENTRY`/`SPPD_D3DENTRY` become `SPPD_DISPLAYENTRY`/`SPPD_DEVICEENTRY`, and a local `ddGuid` becomes `displayGuid`. Every user must follow: the preferences read and save, the oversized-texture check in `RefuseOversizedSource`, the setup tool, and the tests.

The key edge case is persistence. The preferences code must keep reading and writing the `kDirectDraw` key, so already stored GUIDs still load. The existing save-then-read round-trip test is the right place to confirm that the stored value is unchanged.